The I2C simulation offers register-pointer slaves and microcontrollers, but no serial EEPROM. Code that writes to one cannot be tested for page buffering or for the write cycle, during which the chip refuses its address. Microcontroller flash programming also cannot be made to fail. We need an EEPROM slave that stores a page only once its write cycle ends. It should be possible to inject a cycle that never ends, or one that stores nothing. A microcontroller should be able to report programming done without writing, or lose power after a set number of commands.

This header holds the shared I2C state records, tagged with kI2cMagic and kI2cLayout = 1. SlaveKind knows None, Register and Mcu. A SlaveRecord carries a register memory of kRegisterSlaveBytes, and an McuRecord carries its frame log, applied commands, ram and flash. The EEPROM's read path can probably reuse the register slave's memory and pointer. Its write path cannot, because a register slave stores each byte at once and never refuses its address. So I am adding an Eeprom kind rather than stretching Register.

The EEPROM state goes into SlaveRecord. eeprom_page holds the 8-byte page being written. eeprom_latched is a bitmask, one bit per page byte, so only the bytes written in this transfer get committed. eeprom_busy counts the address attempts the running write cycle still refuses, and eeprom_cycle sets how many attempts one cycle lasts. eeprom_stuck makes the cycle never end, and eeprom_silent counts cycles that end without storing, with ~0u meaning every cycle. For the microcontroller I add silent_programs (also using ~0u as "always"), commands_left (0 means no fault) and powered_off, which makes mcu_address refuse. pad2 restores 4-byte alignment before ram.

Both records change size and layout, so kI2cLayout goes to 2. That way state written under the old layout is probably rejected rather than misread. The bus dispatch needs an Eeprom branch in start, write, read and end_transfer. Tests should check these things: the address is refused for exactly the cycle length, a stuck cycle refuses forever, a silent cycle leaves memory untouched, and only latched bytes are stored. On the microcontroller side, power must fail right after the counted command completes, and a silent program must report done yet leave flash unchanged.